The picture-generation code sits inside the quorrin::pictures namespace and uses snake_case names such as draw_picture and write_pictures. The rest of the project's conventions don't match that. Callers and tests have to qualify names or add using-directives. We want the picture API to be global and in camelCase, so it reads the same as the code around it.

Right now this header declares PictureInfo, picture_list, draw_picture, make_picture and write_pictures inside namespace quorrin::pictures. Because of that, the pictures test opens with using namespace quorrin::pictures, and the icon test spells out pictures::Canvas, pictures::at and icon::make_icon. Those are the same names the sibling BMP encoder (to_byte, encode_bmp, kBmpHeaderBytes) is moving away from. I'm dropping the namespace and renaming to pictureList, drawPicture, makePicture and writePictures. The comment that points at picture_list has to be updated as well. I'm not adding a shorter alias, because that would leave two spellings in use.

Without a namespace, every definition in the matching source file has to lose its wrapper too. Otherwise the linker sees declarations with no definitions. Every caller needs updating, and that probably includes the tool's main, which I still need to check. Test helpers that used to live in anonymous namespaces become static so their linkage stays internal. There is one edge case: the local variable at in the icon test shadows the now-global at(), so I'm renaming it to byteAt. Nothing about behaviour changes. The existing tests, like the required-picture depths and captions and the icon pixel checks, should keep passing exactly as they are.